In the About window, the vertical tab captions of the page control can run past the end of their tab in Swedish and Danish. The letters then spill onto the neighbouring tab. This shows at display scales above 1 and when a tab is active, because the active caption is drawn bold. The existing check for whole captions passes anyway, since it only compares measured lengths at the logical scale.

Captions should stay inside their own tab, clear of its ends, at scales 1, 1.5 and 2. This must hold with any tab active and at every window height tried, in both languages.

The current tab_captions_are_whole test sets the language, resizes the form to heights 95, 250 and 398, and then works only with numbers for each tab. It checks that the tab's bottom lies inside the page control. It checks that 6 plus CaptionLength(i, bold) fits in the tab's height. It checks that the caption's advance, clamped by std::min to CaptionRoom(i), is at most CaptionRoom(i). That last comparison can never fail, because the clamp guarantees it. The other comparison trusts the control's own measurement, which runs at the logical scale through QFontMetricsF. Nothing ever looks at what is actually painted. A caption that the painter lays out wider than measured, whether from hinting at a fractional device pixel ratio or from the bold active font, goes unnoticed and runs over the tab's end.

I want the test to judge the pixels instead of the arithmetic. I render the page control into a QImage whose device pixel ratio is the scale under test, for 1.0, 1.5 and 2.0. Before that, I set the Window, Button and Mid palette roles to transparent and WindowText to black. Only caption letters are then left opaque. Every pixel with enough alpha must fall inside some TabRect. It must also sit at least 3 logical pixels from the tab's top and bottom, which is half of the 6-pixel margin the captions are meant to keep. A letter from the previous tab that overran its end lands in exactly that band of the next tab, so the check catches spill-over even though the pixel still lies "on a tab". I could instead compute font metrics at the scaled size. That would still be the control grading its own homework, and it would miss whatever the painter does differently, such as elision or rounding.

Boldness depends on which tab is active, so I loop over every tab and make each one active before rendering. The test needs a way to select a tab. If the page control does not offer one yet, it has to gain it. The tab-inside-control check moves after the active-tab loop, unchanged in meaning.

There are a few edge cases. Antialiasing leaves faint edge pixels, so I ignore pixels with alpha below 64. Otherwise a soft fringe right at the margin would fail the test spuriously. I map each pixel back to logical coordinates by dividing by the scale before comparing with TabRect. The transparent palette could also make the test pass vacuously if text ended up transparent or nothing was drawn. To guard against that, I count inked pixels and require more than 100. When tab rectangles touch, the owner search keeps the last tab that contains the point. That is acceptable, because the end-margin check then applies to whichever tab the pixel is on. The failure message names the pixel position, the height and the active caption, so a failure says where to look.

With this test in place, it will probably fail at 1.5 or 2 for some caption. The drawing or sizing code in the page control then likely needs a look. It should measure captions with the font the painter actually uses, bold for the active tab, at the target device pixel ratio, or otherwise leave enough room. I also need to keep the tab layout consistent with the room the captions really take.

The test should pin down the observable promise. Across both languages, all three scales, the three heights and every choice of active tab, no caption ink appears outside a tab or within 3 pixels of a tab's ends. Every tab also stays within the control's height.